Texture and animation clip ids are passed around as bare integers. Each file defines its own numeric constant or magic number, such as idle texture 4, forest layers 10 to 13, and boss hand clips 22 and 25. A wrong number compiles silently and only shows up at runtime as a missing clip. We want texture and clip ids to be named, checked by the compiler, and defined in one place.

In this file, LirraAnimation returns an int taken from the player's AnimationRenderer::GetClip, falling back to AnimationRenderer::kNoClip. The hitbox updates compare that int against LIRRA_ANIM_LIGHT_ATTACK and LIRRA_ANIM_HEAVY_ATTACK. Across the project, AddClip, SetClip, LookupTexture, PlaceKeyHint and the menu helpers all take plain ints, so nothing stops a clip number from being passed where a frame count belongs, or two files from disagreeing on a number. I'm moving everything to one scoped enum, TextureId. The hitbox checks become TextureId::LirraAttack for the light attack and TextureId::LirraCollectSoul for the heavy attack. That second name looks odd, but it has to be the enumerator that carries the heavy attack clip's id. I'm not keeping a set of int constants in a header because a scoped enum also blocks implicit mixing with frame counts.

Because the enum is scoped, printf and comparisons against the int reportedClip need an explicit ToInt. kNoClip also has to become a TextureId, or LirraAnimation's ternary won't compile; I still need to check that. Tests should pin down that each enumerator keeps the numeric value its texture had before. For example, the boss test's loop over BossHandSlam and BossHandLift should keep the same frame pacing it had with 22 and 25.